The uploader's tests only exercise uploads against a plain HTTP loopback server, yet the real upload endpoints are HTTPS. Nothing today proves that a batch actually goes out over TLS, is accepted, and produces the same bookkeeping afterwards: the expected User-Agent header and the next upload time taken from the server's reply. I want a test that runs the same upload end to end over TLS against a local server with a self-signed certificate, so a regression in the TLS path is caught.

The existing uploader tests post a stored event to a loopback server and check what arrives and how the uploader schedules its next attempt. They never use TLS, so the path that production really takes has no coverage. My plan is a separate fixture, VDTCLTUploaderTlsTest, in its own anonymous namespace. It starts a LoopbackServer whose self-signed certificate is installed as the trusted anchor through URLSession::setDefaultTrustedCAFile. It points the uploader at the server via setTestServerURL, using the host "localhost" so the name matches the certificate. I trust one specific CA file rather than turning off verification because that keeps certificate checking in the path I am testing.

The flow matches the plain test. I force reachability with setFlagsForTesting(6), store an event for mapping ID "137" and target 1003, sync the storage queue, then call uploadTarget(1003, 4). Next I pump until operationCount() drops to zero, allowing a bound of 20, and sync storage again. The server replies with the two protobuf bytes "\x08\x10". I expect the uploader to read that reply and set the next upload time to the current clock in milliseconds plus 16.

The test checks three things: exactly one request arrives, its User-Agent is "eventtransport/0.0.1 intsupport/0.0.1 apple/", and nextUploadTimeForTarget(1003) equals the expected time. Afterwards I clear the trusted CA file and stop the server, so global state does not leak into later tests. Those cleanup calls come after the ASSERTs, so a failed assertion skips them. A scope guard might be worth adding for that reason.